The inspector's attribute list ignores a descending sort. When the user sorts the name column in descending order, the rows still come out ascending, and the order should stay descending only while that sort runs. Separately, the two inspector owners, the multi-object inspector controller and the single-object inspector, each need a common-tab filter that the views call with an object and an attribute object. The controller's filter should agree with the common filter. The single inspector's should agree with the colour filter. Otherwise the Common tab and its colour-only variant list the wrong attributes.

Today `attreditor_sort` compares two attribute editors byte-wise by name. Uppercase "Level" sorts before "_x", so `attreditor_sort(level, x)` is 1 and the reverse is 0, and an element compared with itself also gives 1. Nothing feeds the data view's column sort direction into that comparison. When `jinspector_sortdata` is called for the "name" column with a sort record, the order stays ascending whatever the record asks for.

My plan is for `jinspector_sortdata` to keep a pointer to the caller's `t_jdv_sortrec` rather than copying its contents. `attreditor_sort` then reads the record while the sort runs. It inverts the result when the record names a column and asks for descending, and the test treats direction 0 as descending. Reading through the pointer has a useful consequence. Once the data view clears its record to all nulls, the comparison falls back to ascending without any further call. A copied flag would leave the order stuck descending after the sort ends, which is the stale state I want to avoid. Calling `jinspector_sortdata` with a null record should drop the pointer entirely, so nothing dangles once the caller's record goes out of scope. Two things still need a look: equal names under inversion, and whether the returned 0/1 convention matches what the data view's sorter expects in both directions.

For the filters, the views already call each owner's common-tab filter with (object, attribute object). `inspectorcontroller_getcommontabfiltermethod` and `singleinspector_getcommontabfiltermethod` should each hand back a function pointer through their second argument, and they should do so even when given a null owner. The controller's filter should agree with `jinspector_common_filter`, and the single inspector's with `jinspector_color_filter`. I want both to reuse those row-level filters, reached through the attribute object's name, so the views and the rows cannot drift apart. That probably means the test file needs the single-inspector, views and controller headers.

The tests should pin down several things. The descending record must flip both orderings of "Level" and "_x". Clearing the same record in place must restore ascending order, and a final null call must leave the state clean. For the filters, both method pointers must be non-null. Then, for varname (basic only), bg (common and colour) and level (neither), the controller filter must return the common value and the single filter the colour value, each called with `object_attr_get(o, name)` as the attribute argument.